Every layer draws every tile it has on screen, even where a layer above covers that cell with an opaque tile drawn as a plain copy. That whole tile is overwritten later, so drawing it is wasted work, and busy scenes pay for it every frame. I want lower-layer tiles that are certain to be hidden to be skipped. The final image must stay exactly the same, including when upper layers sit at other pixel offsets and when hooks draw between depths. Compressed map rows should also not be decoded more often than the row cache requires.

Today DrawTiles clips the row and column range to the screen and fetches each row with GetRow. For every cell within the map's columns it calls DrawTile, which does the full lookup for that cell. The lookup honours the kDrawTileZero flag, picks set A or set B by the sign of the word, rejects a set missing tiles, attributes or palettes, and rejects an index or palette out of range. It also treats a transparent copy of tile 0 as draw-nothing. Finally it calls SelectTileBlitter for that one tile and blits. Nothing of this is kept, so the layer list has no way to learn which cells a layer will cover before it draws the layers beneath.

To skip hidden tiles, the list has to know the upper layers' coverage before it draws the lower ones. So I split lookup from drawing. View walks the clipped cells once and fills a view with the fine offsets, a drawn mask, an opaque mask (one u64 per screen row) and the tile, palette and set for each drawn cell. DrawView then blits only the drawn cells that are not set in an optional hidden mask. CoveredWhole returns the opaque mask, but only for kBlendCopy, because a blend reads the pixels beneath it. DrawTiles becomes View followed by DrawView with no hidden mask, so its output should not change.

I could instead have kept DrawTile and let the list ask per cell whether it is covered. That would look every tile up twice and could decode compressed rows twice. Looking up once into a view avoids both. Row order also matters for the cache. If an undecoded row is read first, it can evict a cached row that the same pass still needs. So View reads the rows the map already holds decoded first, then the rest, and marks rows done in a u64 bitmask. That needs CTileMap::HasDecoded, which answers true for plain maps, cached rows, and rows GetRow has no answer for.

The per-cell work moves out of the loops. The "set lacks a part" test becomes a local copy of the two sets with tileCount forced to 0. The past-the-map column test becomes a clamp on c1. The two blitters are chosen once, indexed by transparency. If the opaque blitter is null (a blend outside 0..5), nothing is drawn, which matches the old per-tile null check, provided the transparent choice is also null in that case; that still needs a look. Transparent tiles are drawn but never counted as opaque. A transparent tile 0 under a copy blend stays out of the drawn mask. Only the masks are cleared, so tiles of undrawn cells stay unset, and DrawView must read tiles only under the drawn mask. View is non-const because GetRow mutates the cache. A null frame no longer stops the lookup, only the drawing. The masks and the done bitmask rely on at most 64 columns and 64 rows, which I should check against kScreenColumns and kScreenRows.

The header needs the cell-tile, mask and view types, with LookUp replacing DrawTile, and the tile map needs HasDecoded. The layer list must then combine the upper layers' covered masks into a hidden mask in the lower layer's own cell grid. When the fine offsets differ, a lower cell counts as hidden only if covered cells enclose it entirely. The list also has to account for hooks that draw between depths, in place or not. That list code is where most of the risk lies and still needs a look.

Tests should pin HasDecoded for cached rows, for an uncached row, for a row in the repeat, and for a row past the end. A layer-list test should put opaque tiles over a solid back layer, both aligned and offset a few pixels each way. It should check that back tiles wholly inside the block are skipped while tiles straddling its edges, tiles under the transparent tile and tiles beside empty cells are still drawn. A blending or hidden front layer should hide nothing, and the final frame should match a full draw.